The native model-risk module builds its error messages by turning Python objects into C++ strings and concatenating them. When a model-list entry or the caught error's text cannot be turned into such a string cleanly, the message can come out wrong, or the conversion can fail and replace the real failure, losing the original error as context. The messages should read exactly as Python's str() would render them, with the original error kept as context. The module should also describe itself in help().

Today check_if_model_id_is_valid and both handlers in evaluate_model_risk build their messages with zlg::str(...) and std::string concatenation. One handler wraps the FM-risk evaluation and the other wraps the parsing of the result. Probably zlg::str goes through a UTF-8 C++ string. That round trip can fail or distort text that is valid for Python, such as lone surrogates or embedded NULs. If str() of the caught exception itself raises, the new exception starts outside any handling context, so the error that caused it is not attached.

I want the message built as a Python string directly, with %S substitution of the objects through zlg::format_text. That gives the same result as str() without leaving Python. The list of available model ids is passed as available.ptr(), and the error value as error.value().ptr(). In each handler I open a zlg::HandlingScope on error.value() before formatting. Then anything raised while formatting has the caught error as its __context__, and raise_in_handler still chains the normal case the same way it did before. I am not adding my own try/catch around the formatting in this file, since the scope object covers it in one line. The same rework runs through the sibling provider modules, so the messages there stay consistent. While I am here I add m.doc() so help() on model_risk_run_impl says what it is for.

Tests should check that the message text is unchanged for ordinary values. They should check that a model id or error value containing non-UTF-8-encodable text still yields a message. They should also check that an exception whose __str__ raises produces an error whose __context__ is the original one, and that the module docstring is set.